Window tests cannot exercise stopping a command by closing its tool window. The edit commands (Cut, Concatenate, Null) are moving from a separate stop-request argument to asking the Interaction whether to stop. The shared scripted Interaction used by window tests never reports a stop. Closing a tool window mid-run in a test should end the run, as it does in the real application.

The edit commands are dropping their optional StopRequest pointer. Each loop will call ui.stopRequested() after pumping, and only if traces remain. The edit-tool test helper StoppingInteraction, which set a StopRequest after a number of pumps, goes away with that pointer. In the shared window-test fixture, GuiTest holds a plain ScriptedInteraction as `ui`, and one instance serves every window. So a test that closes a TToolDialog mid-run, which sets that dialog's stop flag through RunScope, has no way to reach the running command.

I'll give the fixture a subclass whose stopRequested() first defers to the scripted answer. Otherwise it walks QApplication::topLevelWidgets() and returns true if any TToolDialog reports stopRequested(). Because the Interaction is shared, any tool window asking counts. That is looser than QtInteraction's per-window link, but it is fine for tests that run one command at a time. HookedInteraction in the run tests must derive from this class so its pump hooks still see stops. Tests should pin down that closing a window mid-run stops the command after the trace in hand and reports how many traces were done.